Every proxied connection runs two stoppable races: one with a timeout, and one until a cancellation token fires. Each race today allocates more coroutine frames than it needs. The child task is always wrapped into an optional, even when its value could be handed over directly, and the caller wraps the race result in yet another coroutine. This happens once per connection, so the allocations and resumptions add up. Both `with_timeout` and `until_cancelled` should keep their results and cancellation behaviour exactly as they are, but run with as few frames as possible.

Right now `run_stoppable` always spawns `into_optional(std::move(task))`, and its completion signature is `void(std::exception_ptr, std::optional<Value>)`. That extra coroutine exists only so Asio has a completion value in the exception case. Then `with_timeout` and `until_cancelled` both `co_await` the race from their own coroutine frames. `with_timeout` does it to turn the optional into an `expected`. `until_cancelled` does it only to pass the result through. So one child task costs the child frame, the `into_optional` frame, the race frame and the caller's frame. The comment already says every connection runs two of these, so the overhead is on the hot path.

The wrapper is only needed when Asio cannot hand the value over by itself. For `void`, the completion is just `void(std::exception_ptr)`. For a default-constructible `T`, `co_spawn` can complete with `void(std::exception_ptr, T)` and pass a default on failure. Only a non-default-constructible `T` needs the optional. I want a small trait, `ChildCompletion<T>`, that picks the signature and a `kDirect` flag, with a specialisation for `void`. The `done` handler then takes `auto&&... value` so one lambda fits every shape. `if constexpr` chooses between spawning the task directly and spawning it through `into_optional`.

To get rid of the caller's frame, I could make `run_stoppable` return a plain optional and have `with_timeout` stay a coroutine, but that keeps the frame I'm trying to remove. Instead, `run_stoppable` takes a `finish` callable. It builds the result inside its own frame, and the return type is `Task<invoke_result_t<Finish, optional<Value>>>`. `with_timeout` and `until_cancelled` then become ordinary functions that return the race task. They need a look to confirm that no `co_await` or `co_return` is left in their bodies, and that everything the race uses is moved into it by value. The op, the timer-arming lambda and the token are all captured by move, so nothing depends on the callers' stack after they return. `finish` always gets an `optional<Value>`: empty when the stop came first. In the `void` case it gets one built with `in_place`, holding `std::monostate`. In the direct case the value is moved into an optional, and the wrapped case passes its optional along. `until_cancelled`'s finish is the identity. `with_timeout`'s maps empty to `unexpected(Elapsed{})`, and otherwise to the value or the void `expected`.

Ordering has to stay the same. The `stopped` check comes first, so a stop that raced with an exception still gives nullopt. An exception is rethrown only after that, and I read it with `std::get<0>(outcome)` now that the tuple size varies. One subtle point: in the direct path, if the task throws, the defaulted `T` Asio passes is thrown away before anyone sees it, so a default-constructed value never leaks out. Cancellation of the caller still goes through the handler's slot forwarding, and that code is unchanged.

The same hunt for frames is going on elsewhere: the SOCKS reply written inline, `ready` for plain results, and handshake byte reads that use `read_held`. Those are separate edits, but they have the same purpose.

Tests should pin down several cases. `with_timeout` must return the value, the void success, `Elapsed` on expiry, and rethrow the task's exception. It should be exercised with `void`, an `int`, and a type that has no default constructor, so all three completion shapes are covered. `until_cancelled` needs the same checks with the token fired before the task ends and after it ends. It is also worth checking that cancelling the outer caller still cancels the child.